The facility schematics in the calculation dialogs look soft and are hard to read. Each drawing is made in a fixed logical box and scaled to whatever size its widget gets. The lines land between pixels and come out blurred. The dimension captions grow and shrink with the drawing, so they no longer match the window font. At the size the dialog gives them, the drawings should be crisp, fill their panel, and write their captions in the window font at its own size. They should stay legible and inside the widget at any other size as well.

Today a Schematic is built from a QSizeF box. Every paint scales that box, keeping its proportions, to the widget's size. The whole drawing goes through that scale, text included, and Sketch only gathers the strings for labels(). Nothing ties the box to the panel the dialog actually reserves. That panel is probably measured in twips. So even at the intended size the scale is not 1:1 in whole pixels, hairlines land between pixels, and caption size depends on the scale instead of the font.

I'll build each schematic from the dialog's panel size in twips. The composition will work in 96-dpi pixels, which is panel twips divided by 15. sizeHint and minimumSizeHint both report that panel size, and drawingSize() goes away. A private toWidget() transform maps composition coordinates to widget pixels. At the composed size it is the identity. At other sizes it scales with proportions kept and centres the drawing. Lines go through the painter with that transform. Captions are mapped to widget pixels and written there in the widget's font, unscaled, so they stay sharp. Because the lines now sit on whole pixels, I'll retune the pens and the hatch and stone spacing for crisp 1 px strokes.

Tests need caption positions, so I'm adding a Caption struct with text and widget-pixel rect, and captions() runs compose() without a painter. Tests should pin down several things. The drawing should fill most of the panel at sizeHint, and minimumSizeHint should equal it. Caption rects should stay inside the widget, with a small margin, at every size, including odd sizes like hint plus one. Captions should keep the window font's pixel size at 1x and 2x. The dialogs will also have to pass their panel twips to the constructors.